Map setup and other game-side code report problems by reaching straight into the shell layer's error box, so the map, presentation, save and interpreter code all depend on the shell. Core game code should report errors without that dependency, while the messages players see stay the same.

Right now `Game_Map::Setup` checks whether the tileset number is in range, meaning at least 0 and below `tileSets.size()`. If it is out of range, it calls `ShowErrorBox` with flush set to true, the localized tileset-load message, and a "MapID … / TileSet …" line. To do that it includes `shell/error_box.h`, which points the dependency the wrong way. The same pattern appears in the mask screen, font cache, choice window, map renderer, character sprite, text, save manager and replay code. The key code and replay files are moving out of `shell` as well.

I'll route the report through a data-layer entry point in `data/data_report.h`. The shell can then supply the actual box display. The call keeps the same arguments and flush flag, so only the include and the name change here. Injecting a service object, the way `Game_InterpreterServices` does with `showErrorBox`, would add too much plumbing for one call in map setup. I still need to check what the reporter does when no shell has hooked in. A test should pin down that an out-of-range tileset number (negative, or equal to the size) reports exactly once with flush true and the same text, and that an in-range number reports nothing.